The GUI test classes for the main window and for keyboard entry each carry their own copy of the same scaffolding. Both hold the scripted prompts and the window, both start the window for a given configuration type and wait for it to become active, and both have the same view, tree and grid accessors and the same cell readers. The copies drift apart, and every new GUI test would add another one. The window setup and the shared interaction helpers should live in one place that each test class reuses. Each test should keep only what is truly its own.

Right now MainWindowTest and KeyboardEntryTest both derive from QObject, and each holds its own prompts_ (ScriptedPrompts) and frame_ (unique_ptr of MainWindow). Each has its own startFrame, which resets the prompts, sets configTypes to the one requested type, builds the window, checks that start returns StartResult::Running, then shows and activates the window. Both also define view(), tree(), grid() and an identical cell(row) that reads column 1 or gives an empty string. MainWindowTest adds item, clickItem, clickCell, typeIntoCell and pickFromList. KeyboardEntryTest adds goToRow, typeInGrid, typeIntoRow and statusText. The two startFrame copies have already drifted: one takes an optional file path and the other always passes an empty one.

My plan is a common base class, test::WindowFixture, that derives from QObject so Q_OBJECT and the private slots keep working. Both test classes will inherit from it. The base holds prompts_ and frame_, the accessors, and startFrame with the optional file argument, which covers both callers. I will also move the interaction helpers from both classes into it. A free helper module could hold the click and type helpers, but they all need the window and its view, so a fixture that owns frame_ is simpler. frame_ must be reachable from the subclasses, because they still use it in clickAction, config() and elsewhere.

Some things stay in the subclasses. dir_ stays because each test class uses its own temporary directory. KeyboardEntryTest keeps textEditor(), listEditor() and config(), and the helper that gives the grid focus. The helpers moved from MainWindowTest use view()->textEditor() and view()->listEditor() directly, but typeIntoRow calls the subclass accessors textEditor() and listEditor(), so as written it depends on them. QVERIFY and QCOMPARE inside void helpers only return from the helper, and that works the same once the helpers are in the base class. Name lookup from the subclass reaches the inherited members without qualification, since the base is not a template.

The fixture needs its own header and must be added to the test build, probably linked into both test executables. Moc has to process it if it carries Q_OBJECT. I will check the build setup. No behaviour should change. The existing test slots in both classes are the check, and they must still pass when run unchanged, including the file-path start in the main window tests.